Several tests build a byte-array VARIANT (VT_ARRAY | VT_UI1) by hand. Each one repeats the same steps: create the SAFEARRAY, copy the bytes in, set vt and parray. The copies differ only a little, and each one is another place to leak the array or get the length wrong. The wish is for every such test to build its byte value the same short way, from a plain string of bytes, with each test checking exactly what it checks today.

The save test in this file, LongFieldsTakeTextAndBytesOfAnySize, builds a 70000-element VT_UI1 vector with SafeArrayCreateVector. It fills it under SafeArrayAccessData with i * 7 and hands the array to a CComVariant by setting vt and parray directly. The ODBC, write and codec tests do the same thing with memcpy or raw pvData writes. I'm adding one fixture helper, BytesVariant in tests/fixture/Bytes.h, that takes bytes and returns an owning CComVariant. That is better than keeping the accessor pattern here, which is the most careful copy but also the most verbose one.

In this test, the bytes become a std::string of 70000 NULs filled with static_cast<char>(i * 7). That gives the same byte values as before, because the truncation to 8 bits does not depend on whether the type is char or BYTE. The data contains embedded zeros, so the helper has to take its length from the string's size and must not stop at the first NUL. The later assertions on blobdata length and content should pass unchanged. The includes for <cstring> drop out of the other tests once memcpy is gone there.